The main form exposes every control as its own public member: the board combo box, the sample interval field, the display fields, the logging type, the log file edits, the records-written counter and more, all flat on one class. Tests and other code reach straight into that pile, so the form's surface is large and has no shape. The form should instead be organised by its visible areas (top bar, sampling, values, filter, logging, status), with each control reached through the area it belongs to. The long simulator-driven test must keep exercising the same behaviour through that new structure.

This test drives the main form the way a user would. A helper sets the board to Board5V, sets the sample interval to 1 and goes online through a port prompt hook. A longer test then waits for the sampled fields to turn the base palette colour, checks the text format of the actual and sampled values, compares actual and filtered text against expected decimals, and runs two logging passes, TAB first and then SYLK. Every one of those steps reaches a control directly on TMainForm: UsedBoardComboBox, SampleIntervalField, Field(Row, Kind), LoggingType, LogRecordsWritten, TABFileEdit and SylkFileEdit.

The form is being split into panel objects that match its on-screen areas. Once that is done those flat members no longer exist on the form, so this file stops compiling until each access goes through the owning panel. The mapping is the same one the other test files use. The board combo moves to TopPanel(), the interval field to SamplingPanel(), the field lookup to ValuePanel(), and the logging type, the records counter and both file edits to LogPanel(). The panel accessors return the widgets as pointers, so setCurrentIndex, SetIntegerValue, setItemIndex and GetIntegerValue calls keep their current form.

I am deliberately leaving the handlers where they are. UsedBoardComboBoxClick, IntervalFieldChange, OnLineActionExecute, LoggingTypeClick and LogOnActionExecute all stay on the form, and so do the state queries Logging() and LogOpen(), palette() and members like TambRhSpan. A shortcut would be to add forwarding getters on TMainForm with the old names. That would spare the test edits, but it would rebuild the flat surface the split is meant to remove. Going through the panel is a little more verbose, but it shows which area a control lives in.

Nothing about behaviour should change, so the checks and timeouts stay exactly as they are: Wait for the field colours and texts, and 3 * Wait for the records counter to reach at least 2. The RunLog lambda still takes a TButtonEdit*. It now gets it from LogPanel().TABFileEdit() and LogPanel().SylkFileEdit(), so those accessors have to return that type and not some wider widget pointer. Field(...) has to keep returning something usable as a const TNumericField* with Text() and Color(). A few calls get longer and need rewrapping to stay within the line width, and that is only formatting.

Beyond this file, the online test, the layout test (focus chain order, display field names and sizes, the ErrorStatusLight exception) and the port-dialog simulator test all need the same rewrite. Any non-test code that touched these members directly needs a look as well. The layout test is the one that checks the panels did not disturb widget geometry, object names or tab order. That matters because moving widgets into panel containers could change their parents, and with them the relative geometry those checks depend on.

The passing bar for this file is simple. It builds against the panel accessors, the format and value checks still pass within the same waits, and both logging runs open, write at least two records and close again. If the records counter or the file edits turn out to be different objects than the ones the logging code updates, the 3 * Wait check would time out. That makes this test a real guard that the panels hand out the live widgets and not copies.